The day printout's page count and the pages it actually draws can disagree. The count comes from the view, and the drawing comes from the printout. Each maps the selected day to an entry index on its own. The total page count should always come from the same day the printout lists, including for an unselected day (0) and for out-of-range days.

Right now the view counts pages for the day print by calling CDayPagination directly. It uses its own PrintedDayIndex helper, which clamps to 1..31 with a literal 31. CDayPrintout::Print does its own std::clamp(day, 1, kDays) - 1 before DrawEntries. Two copies of the rule mean the view's page count can drift from what Print draws, for example if kDays or the clamping ever changes. I want the printout to own this mapping. So I'm adding a file-local ListedDayIndex that both Print and a new static CDayPrintout::CountPages use. CountPages is static because the view counts pages before it has a device context.

The view then calls CountPages and drops its include of CDayPagination and its helper. A test should check that, for days 0, 1, 31 and an out-of-range 45, the counted last page is exactly where Print puts the last entry. That means an overflowing day 1 and an unselected day 0 give two pages and the other days give one.